The byte offsets and sizes for the host's service records (the 48-byte inner header, the 0x50001 wrapper, the 0x50002 error-text request), the operation numbers and the tariff text widths are written as bare literals in the tariff constants. The same literals appear again in the host simulator and in the request code. Nothing ties them to the public record layouts, so if a layout is corrected or extended, these copies can drift from it without any error. The numbers should come from the one published description of each record, so that every user of the layouts agrees by construction.

Today the `vx::tar` constants spell out every position by hand. `kSize` is 0, `kOperation` 4, `kObjectId` 16, `kBaseIndex` 20, `kErrorCode` 24, `kResult` 28, `kReserved2` 32 and `kHeaderSize` 48. The wrapper uses 9, 13 and 14, the error-text request 1046, 9, 13, 17, 1025 and 1042, and the text widths 65 and 1025. The operation numbers run from 5 up to 305, and `kTimeoutValue` is 0x7FFFFFFF. The comments describe the layout, but the compiler never checks that description against anything.

The actual problem is duplication. The host simulator's `hostsim::svc` has its own 48, 4, 16, 20, 24 and 28. The request code has its own record sizes and value offsets, and the close-ticket code has another set. The project now publishes the layouts as structs: `tSvcHeader`, `tReqService`, `tReqErrorText` and `tSvcCreateService` in the service header, plus the request layouts. That gives one place the numbers should come from. Every hand copy is a spot where a future change to a struct silently fails to propagate.

So I will derive each constant. Offsets come from `offsetof` on the matching member, sizes from `sizeof` of the struct, and array widths from `sizeof` of the member, such as `sizeof(tReqErrorText::Text)` and `sizeof(tSvcCreateService::Number)`. The operation numbers, the timeout value and the wrapper's extra byte count become the published `VX_SVC_*` and `VX_SERVICE_WRAPPER_EXTRA` macros. I keep the `k` names rather than rewriting every caller to use `offsetof` inline, because the tariff code reads well with them and the change stays local. The request code shows the other route, with calls like `offsetof(tReqValue, Value)` written at the call site. I am fine with that there, where one shared record form is used in a handful of helpers. Here the names are used widely, and keeping them avoids churn. `kWrapperExtra` is not an offset of any single member. It counts the message header, the length field and the spare trailing byte, so a published constant fits better than an arithmetic expression.

The edge cases are all about packing. `offsetof` and `sizeof` only give the old numbers if the structs are byte-packed. The wrapper's length sits at 9 and the error text's base index also at 9, which is unaligned, so any padding would shift everything. I need to confirm the public headers use packing. I also need `<cstddef>` for `offsetof` and the service header included in this file. `offsetof` must be applied to standard-layout types, which plain packed C structs should be. `kBody` and the preset and error values stay as they are. `kBody` is still `kHeaderSize`, now derived. The trailing comments that give the old widths, such as "char[65]", still match if the structs are right.

Other files have to move the same way. That means the simulator's `hostsim::svc` offsets, the request helpers' value and text records, and the close-ticket block offsets, so nothing keeps its own literal copy. The comment above the wrapper constants still says +9 and +13. That stays accurate only if `tReqService` places `Length` and `Record` there.

The key test is a set of `static_assert`s, or a unit test, that pins the derived values to the wire layout. The header should be 48 with `Result` at 28 and `Reserved2` at 32. The wrapper should have `Length` at 9, `Record` at 13 and an extra of 14. The error text should be 1046 in total, with the code at 13, the text at 17, the text size 1025 and the tail at 1042. The widths should be 65 and 1025. Each operation number should match its previous value. A round trip through the simulator would confirm that both sides still agree.